The program that prints the tool's expected texts and wire lines as one JSON object, for suites outside C++ such as the Ansible collection's, keeps its own hand-written list of names and texts. Nothing makes that list follow the header's texts, so a text added or renamed there can be left out of the JSON without anything failing. The outside suites that start the simulated driver also need the line it prints when it is ready, and today they have to copy it by hand. The JSON should always list every expected text, and should also carry that ready line under `SIM_READY_LINE`.

Today `EXPECTED_ENTRIES` is a literal array of eighteen pairs. Each pair gives a quoted name and the matching `EXPECTED_` constant from empctl_expected.h, from USAGE through WIRE_WRITE_ENABLED. `main` walks the array, prints each pair as a JSON member with `PrintJsonString`, and then writes the two setting numbers. Both the names and the set of entries are typed by hand, so the JSON matches the header only as long as someone keeps the two in step. A text that is missing from the array simply never reaches the outside suites, and their checks for it cannot fail.

I want one list that both places read. I will keep the texts in a definitions file of `EXPECTED_TEXT(Name, Text)` entries and build the array by defining the macro as `{#Name, EXPECTED_##Name},`, including the file, and undefining the macro. The name string and the constant then come from a single token, so they cannot disagree, and no text can be skipped. I could have generated the JSON entirely from the definitions file by printing its `Text` argument directly. I prefer going through the `EXPECTED_` constants, because a stale or renamed entry then fails to compile. Whether empctl_expected.h itself builds its constants from the same file still needs a look. If it does not, the header has to change with this so the list truly has one home.

The simulated driver's ready line is not one of the tool's texts, so it stays out of the definitions file. I will print it after the loop from `DEVICE_WIRE_READY_LINE` in device_wire.h, with a comment that says whose line it is. Writing it with the current `Separator` instead of a fixed ",\n" keeps the output valid JSON whether or not the loop printed anything. That depends on `Separator` starting empty, which it probably does and I will confirm. The setting numbers keep their fixed leading comma, which is right because the ready line now always comes before them. `PrintJsonString` has to escape the ready line like any other text. The header comment shrinks and no longer names the Ansible collection or Python's % operator, but the FORMAT_ texts stay printf formats.

A test should parse the program's output as JSON. It should check that the object holds one member for every definitions entry, each equal to its constant, plus `SIM_READY_LINE` equal to `DEVICE_WIRE_READY_LINE` and the two setting numbers. The outside suites probably need to switch from their own copy of the ready line to this key, which still needs a look.